When an XML step gives up on a document, the reason it states is sometimes wrong. A book that repeats a 3 KB text entity in each of 6,000 sections passes 16 MB through its references together with its own text and default attributes. It is refused with "decoded text exceeds … the document's size" instead of being blamed on its entity references. Documents refused by the XML library's own bound on nested references get the same misleading reason. Standard error and the window's notice should name the true cause, so users can fix their document.

Today the reader counts every decoded byte in `admit` against `textBudget`. It also checks in the reach test whether a reference would push `textSeen` past that budget. Both paths end in `stopAtTextBudget`, which always reports `Kind::overBudget`. The entity-expansion check reports `overExpanded` only when the references alone pass the bound. The legal-sections book trips the plain budget first: its section text and the `role` default each section gets push it over before the references do. So it is blamed on "decoded text", even though the references are what made it large. The library's amplification fault on the three-deep a/b/c chain is also folded into `overBudget`. That holds even when an unused self-referencing entity sits beside it.

I don't want to track reference expansion byte by byte alongside the budget. Instead I use an argument about what a document can decode to without help. Without its entity references and the attribute values its document type adds, a document decodes to no more than its own size, and that is at most a sixteenth of the bound. So when the budget is passed, either the references did it or the declared values make up most of the text. I'll record declared bytes in a `declaredSeen` count through an extra argument to `admit`. `stopAtTextBudget` then takes the bytes still `coming` from the reach check, or 0 from `admit`. If `textSeen + coming - declaredSeen > declaredSeen`, it calls a new `stopAtExpansionBound`, shared with the existing expansion check. Otherwise it keeps `overBudget`. That keeps one message for `overExpanded`, which I'm rewording to "Entity references expand the document to more than %1 times its size and %2 MB".

Declared values come in more than one way. A defaulted `xmlns:` attribute is reported among the element's namespace declarations, not as a defaulted attribute. It would otherwise be counted as ordinary text and flip a declared-heavy document into `overExpanded`. So I need a `namespaceDefaults` flag to know when namespace entries may carry declared bytes. The callers of `admit` still need a look, to make sure each passes the declared share correctly. The existing case, where entities produce elements that take a 1,000-byte declared attribute, must stay `overBudget`. The libxml amplification error needs its own kind, `overAmplified`, mapped wherever the reader's library errors are translated.

Beyond the reader, the step limits probably need an `entityAmplification` entry with its own notice text. The command line should print the same words as the window's notice for both reasons, for both the Beautify and To JSON actions, with exit code 5 and the input given back unchanged.

The reader test should pin four outcomes. The legal-sections book is `overExpanded`. A 3 KB `xmlns:d` default on 6,000 elements is `overBudget`. The existing declared-attribute case is still `overBudget`. The 1,000-character chain is `overAmplified`, both alone and next to the unused loop.